When the composer sends a message and its sent copy cannot be saved because the sent/ folder refuses a new subfolder, the error shown to the user does not say what actually went wrong. It points at the wrong cause, reading like a missing file. The failure message should name the folder that could not be created and give the system's reason, for example "Permission denied". That way the user can fix permissions instead of hunting for a file that was never missing. No folder should be left behind.

Sending from the composer through BitBtn5Click saves a copy under sent/. When that folder exists but can't be written to, the save probably fails on creating the per-message folder. The error then only surfaces later, when a file inside it is opened, so the prompt talks about a file rather than the folder. I want the folder-creation step checked on its own. Its failure should be reported as "Could not create " followed by the folder path, then a CRLF and the system error text. That follows the two-line form the other send failures seem to use.

The test has to be repeatable even when it runs as root, and root ignores the 0555 mode on sent/. So the test drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set with capget/capset, calling the syscalls directly. Those calls only change the current thread. If capget fails, it goes on without dropping anything. Afterwards it restores the effective mask and puts sent/ back to 0700, so the fixture can clean up. I chose this over skipping the test under root because CI often runs as root, and a skip there would leave the path untested.

The test checks three things. Exactly one prompt appears. Its text is exactly "Could not create " + sentFolder() + "\r\nPermission denied". And sentFolder() does not exist afterwards, so no half-made folder is left. The send's own error handling needs a look too, so that the creation failure is reported instead of being swallowed and followed by a file-open attempt.